The shared capacity constants, the one-based vector helpers, and the fit context and frontend types live in `fit` today. The plotting and other non-fit code must reach into the fit layer just to use them. These shared pieces should sit in a neutral core layer so that fitting, plotting and tests all depend on common ground rather than on each other.

The MC50 header currently includes "fit/capacities.hpp" and sizes `mc50_multipliers` and the three arrays of `mc50_table` with the unqualified `mc50_levels`. That works only because the constant lives in `inhibra::fit`. In the .cpp, `mc50` builds `cvec1` views from the same namespace. The plotting code refers to `fit::fit_context`, `fit::frontend`, `fit::name_field` and `fit::mc50_levels`. So a plot module depends on the fit layer for things that are not really fitting. Moving capacities, the one-based helpers, the context and the frontend into `inhibra::core` removes that coupling.

The MC50 code itself stays in `inhibra::fit`. I switch its includes to "core/capacities.hpp" and "core/one_based.hpp" and qualify the names as `core::mc50_levels` and `core::cvec1`. I could add a using-declaration inside `fit` to keep the short names. I prefer explicit qualification, so each call site shows where the name comes from. The plot module, and the MC50 tests with their `core::max_par` and `core::mc50_levels`, need the same requalification. Behaviour does not change. The existing MC50 tests should pass unchanged apart from the new qualified names.